Every confirmation prompt currently looks the same, whether it asks the user to delete a client, cancel an RPC or simply include a new RPC. Destructive confirmations (exclusions, cancelling an RPC) should carry a warning icon, and the RPC inclusion question an information icon, so users can tell at a glance how serious the question is. The scripted message double used by the tests must also keep track of which icon each dialog would have shown. That way tests can check that a given action asks with the right kind of icon, not only with the right text.

The scripted message implementation answers dialogs from a queue and, for each call, appends a Vista holding the kind of dialog, its title and its text. pergunta takes the text, a default answer, a title and a flag, records a "pergunta" view and returns the next scripted answer. Nothing about the icon reaches this class. That is fine while every question looks the same, but the forms are about to ask destructive confirmations with a warning icon and the RPC inclusion with an information icon. A test that only sees kind, title and text cannot tell these apart.

The interface is gaining an icon choice for questions. The forms will call a convenience that takes the icon, which probably ends up in pergunta with an extra icon argument. This override has to take that argument too, or it stops matching the base signature. The base declaration and whatever default it gives the icon still need a look so the override lines up. I also need to check that the convenience routes through pergunta and does not bypass it, because otherwise the double would miss the icon.

I want the icon stored in every Vista, not just in question views. That keeps one struct shape and lets tests compare views uniformly. informacao, aviso and erro each imply a fixed icon: Informacao, Aviso and Erro. pergunta records whatever icon it was given. mensagem, entrada, abreArquivo, salvaArquivo and escolhePasta get no icon parameter here, so they record Nenhum. I could lean on a default member value in Vista and leave those initializers alone. I prefer spelling the icon out at each call so no call site records an icon by accident. Vista's definition, probably in the matching header, needs the new member, and any test code that builds or compares Vista values must be updated to match.

The edge cases are modest. The escolhe method's body falls outside what I'm touching, so I should check whether it also builds a Vista and needs an icon. The return path of pergunta stays the same: the next scripted answer is still taken with proxima and converted to Resposta, so existing scripts keep working. Only the recorded view gains a field.

Tests should pin down that deleting through ControleCadastro::exclui records a pergunta view with the Aviso icon. The same check applies to cancelling and excluding an RPC, excluding a group client, an enquadramento and a linked process. Loading a new RPC should record Informacao. For aviso, erro and informacao, the view should carry their matching icon, and non-message dialogs should carry Nenhum. A simple regression check would confirm that scripted answers for pergunta are still consumed in order.